Frames handed out by the decoding frame source carry no frame number and no scene score. Downstream consumers, such as anything labelling a thumbnail or a shot boundary, cannot tell which frame they got or how strong the cut was that selected it. Attach both to each handed frame.

Today the selector decides which frames are taken, and in shot-change mode it already works out a scene score for the frame that starts a shot. That value stays private, and the source has no way to read it back after a frame is taken. My plan is for the selector to keep the score of the last taken frame in an optional member and expose it through a const accessor. It stays empty in modes with no score, so the source writes a score onto a frame only when one exists. That is simpler than reworking the selection call to return extra data. Where the member is set and cleared on each take still needs a look in the selector's implementation, so that a stale score does not stick to a later frame.

The frame number is harder. A running count works only while every frame is decoded. After a seek, or in keyframes-only mode, I reckon the number from the frame time and the stream's average frame rate, falling back to r_frame_rate, and I clear the known flag in seekBefore. Tests should pin down sequential numbering, numbering after a seek, keyframe-only numbering, and a score that appears only on shot-start frames.